Several test and tool sources each carry their own private copy of a Levenshtein edit-distance helper, and the copies are written differently. One shared implementation in the morse library is wanted, so that every place measuring decode error uses the same code and any fix to it is made only once.

This file defines its own EditDistance in an anonymous namespace. It is the standard Levenshtein dynamic program with two rolling rows, previous and current, swapped after each row, and it returns previous[b.size()]. At least two other files keep a single-row variant that carries the diagonal in a local. All of them compute the same unit-cost insert/delete/substitute distance, but the duplication invites drift. I am moving the function into a morse/EditDistance.h header. Each caller then brings it in with a using declaration for morse::EditDistance. That keeps the existing call sites unchanged, so I do not need to touch every use.

The shared version has to keep the same signature, two const std::string& arguments returning std::size_t, and the same semantics. The caller-side CER numbers should then not change. The header also has to compile cleanly when included in several translation units: either the function is inline or the library provides a source file for it. I need to check that the morse library target exports it, and whether this file still needs <vector> and <algorithm> for its own code. A small test should pin down a few cases. Both strings empty gives 0. One string empty gives the other's length. "kitten" against "sitting" gives 3. Swapping the arguments gives the same result.